Small text helpers are written again in several modules: a UTF-8 check (two versions that may disagree), percent-decoding (two variants), hex-digit parsing and ASCII lowercasing. Each copy can drift and behave slightly differently. Each helper should exist once, with one agreed behaviour, and every module that needs it should use that shared version.

This file defines `istUtf8`, a strict validator. It rejects lead bytes that are not valid, continuation bytes that are missing or wrong, overlong forms (it tracks `mindestens`), surrogates, and values above U+10FFFF. The net checking code keeps its own `istUtf8` that serialises the text to JSON and compares the result with "null". The schema path code and the backups code each carry their own `hexWert` and their own percent-decoding loop, and the endpoint key builds a lowercase host by hand. I want one shared text module. The strict decoder moves there, and this file keeps only `zeichenZahl`. Its declaration leaves the header too, and callers include the shared header.

The percent decoders differ. The schema path version keeps a bad "%" as it is and reports through `gueltig`. The backups version gives up. A single decoder that keeps such bytes and sets a validity flag serves both: backups rejects when the flag is false. `hostGueltig` now uses the strict check in place of the JSON round trip, so I should confirm the two agree. Tests should cover overlong, surrogate, out-of-range and truncated sequences, a trailing or malformed "%", and double decoding in path resolution.